Three things users rely on have no test in the window rules. After the shooter list is printed, by preview or on the printer, the main window should again follow the marked shooter: the competition pass entries in the menu and context menu stay usable. In the shooter search, Enter on a marked found row should take that shooter as a double click does and open the shooter editor in that club. In the club and shooter editors, a field should be reachable and editable from the keyboard alone. These should be pinned so they cannot quietly break.

The window-rules tests repeat the same steps in several places. They trigger a menu entry, wait with QTRY_VERIFY until a named window exists, cast it to EditorFenster or SuchSchütze, and activate it. For the search they also focus EinSuName. I am about to write more tests that need exactly these steps, so I first want two small static helpers. One opens an editor from a menu entry and returns it active. The other opens the shooter search with its name field focused. QTRY_VERIFY and QVERIFY only work in void functions, so the helpers wait with QTest::qWaitFor and return nullptr when the window never comes or cannot be activated. Each caller then does a plain QVERIFY on the pointer. The existing key-handling tests and the tab-order test switch to these helpers without changing what they check.

The first new test covers the print of the shooter list. The file has the Bonn/Kiel data. I click Bernd's row via Sl_Zeile[1] and check that SchuetzenAbfrage is on Bernd and that MnuDruckWkPassSchütze is enabled. For that, LayoutWkPass has to point somewhere, even a path that does not exist. I install a print::RecordingPrinter and call DruckerLesen so the program sees it. When SDruckOpt appears, the test picks list option 2 and runs through one of two paths. On the preview path it closes ZelVorschau and then presses cancel through a zero-delay timer, so the option window is not torn down inside its own callback. On the printer path it prints and expects exactly one recorded job. Afterwards the main window must be active again, the current shooter must still be Bernd, and both the pass action and entry 6 of KontextSchütze must be enabled. LayoutWkPass, the printer and SDruckSpalten are global state. A qScopeGuard resets all three so no later test inherits them, even when a QVERIFY fails early.

The second test is about Enter in the search. Bernd exists in two clubs, so the search finds two rows. I click the second row, check that ErgMarkZeile is 2 and that the focus sits on that row widget, and remember its club. Enter should then close the search and open SEdit on Bernd with VereinAbfrage on that club. The search may be deleted when it closes, so I hold it in a QPointer and the wait accepts a null pointer as closed.

The third test is data-driven over both editors, using their phone fields. It tabs at most 60 times until the named AnzeigeFeld has the focus. It then checks that the cell paints differently with and without focus by comparing grabs. Enter must show Eingabefeld exactly over the cell's geometry, with the focus in it. Escape must hide it, put the focus back on the cell and return to browse mode. F2 must open it again. After typing and Alt+B, the record has to be stored. A count query in the database checks this. The fixture's stored values carry trailing spaces, probably because the fields are fixed-width, so the query compares 'Bonn ' and 'Anna '. I set a date of birth for the shooters first, probably so that storing a shooter is not held up by a missing date. That still needs a look when the test runs.

Beyond the tests, the file needs includes for the list row types, the print platform headers, the print options module and the printer state. If any of these behaviours fails, the fix belongs in the program code, not in the test.